In the window for taking schedules in from an iCalendar file, pressing Enter in the file field can trigger 取り込む and start filing the records. Users press Enter expecting to see what the file holds, not to write anything. Enter there should only refresh the preview. Records should be filed only when the user actually presses the import button and then answers the Yes/No question. The preview pane should also show its lines cleanly. Its text is built with the Windows-style line endings used for message boxes, and the pane should not show those line endings as stray breaks or marks.

The dialog puts 取り込む and 閉じる into a QDialogButtonBox, with cmdOK in the accept role. In a QDialog this makes the accept button the window's default button. All push buttons there keep their default auto-default behaviour. So when focus is in txtFile and the user presses Enter, the dialog presses the default button rather than leaving the key to the field. Once a readable file has been previewed, cmdOK is enabled, and Enter goes straight to importNow. The only thing left between a stray keypress and filing is the Yes/No box. The intent is that Enter in the file field shows what the file holds. That is probably done through the field's return handling calling preview(), which I still need to check.

Turning off auto-default on the buttons alone is not enough. The button box would still promote 取り込む to the default button. So I drop the button box and lay the two buttons out in a plain QHBoxLayout, with a stretch in front so they still sit on the right. I also call setAutoDefault(false) on cmdBrowse, cmdOK and cmdCancel, so none of them takes Enter when it gets focus. A short comment will say why a button box is not used, so nobody puts one back. The QDialogButtonBox include then goes away. The connections stay as they are: cmdOK is still wired to importNow, and importNow still asks its question before anything is filed. The button order stays 取り込む then 閉じる. It no longer follows the platform's button-box ordering, which is acceptable here.

The preview text comes from importPreview, which joins its parts with kCrLf because the same strings feed message boxes. txtPreview receives it through setPlainText. There the carriage returns are not wanted and may show as extra line breaks or stray marks. I replace "\r\n" with "\n" on a copy of p.text(), only for the pane. The summary and question strings stay as they are for MsgBox.

While I am here, I rewrap the long getOpenFileName and MsgBox calls so they fit the line width the neighbouring files are being reflowed to. Their behaviour does not change.

A test should pin down several things. It should type a path into txtFile, run the preview so cmdOK is enabled, then send Enter to the field. It should then check that no question box appears and nothing is filed. Clicking cmdOK should still lead to the Yes/No question. The test should also check that txtPreview's text contains no carriage returns after a preview of a good file and of a bad one.